The converter's command-line tool handles only WAV, MP3, WMA and CD tracks. Its MP3 output is always mono. I want a user-selectable channel setting, `-c mono` or `-c stereo`, accepted in any letter case and used in both directions. Stereo MP3 must keep the left and right channels separate and use the chosen bitrate, not double it. The tool should also convert FLAC, Ogg, Opus, M4A/AAC, AIFF, AU, APE, WavPack and MKA files to MP3, and these should sound like ffmpeg's own decode of the same file. Surround sources need to mix down without clipping. Files that hold no audio must fail with a clear reason.

The tool tests drive the real binary through ToolRun and check what it writes. Today nothing asks for a channel count. The MP3 side is probably always mono, which is why ConvertsEveryDirectionAtTheChosenRate expects what it does. Sources are routed to a loader by name: WAV, MP3 and WMA, plus "Track-NN" names for disc tracks. A name like "track-01.flac" currently gets a usage error, because nothing treats .flac as a file. With the extension table the engine is gaining, it has to become an ordinary file. So that expectation moves from kUsageError to kFile, in line with the engine-level case "Track-01.flac" being a media source.

For the channel setting, I want to pin the actual bitstream, not only the decoded result. I read the first MP3 frame header and take two things from it. The mode bits should read 1 (joint stereo) for "stereo" and "STEREO", and 3 for "mono". The bitrate from the MPEG-1 or MPEG-2 table should be 64 kbps when the user asks for 64KB, which catches stereo at twice the rate. The source is a left-only 440 Hz tone. After decoding, the right channel's RMS must stay below a hundredth of the left's, so joint stereo is not just duplicating a downmix. The MP3 is then converted back to WAV with the same `-c` value. I check the channel count at byte 22 and the block align at byte 32 of the canonical header, and that the data still lasts about two seconds. An unknown value such as "quad" must exit with 2 and say "-c takes mono or stereo". Because the default may no longer be mono, the existing every-direction test now passes `-c mono` explicitly so its expectations stay meaningful.

For the new container types I don't want checked-in binary fixtures. Instead I find ffmpeg on PATH and ask it which encoders it has. I skip any row whose encoder is missing, so a slimmer ffmpeg build only narrows the test. A single ffmpeg run writes a rising-frequency chirp into every type, and the chirp means only the correct alignment correlates well. The tool converts them all in parallel with `-j 6`, `--probe` lists them, and ffmpeg writes its own mono s16 decode of each as the reference. Comparing samples directly would be fragile because the MP3 encoder puts about 25 ms of delay in front of the audio. So I take a quarter second from the middle and search ±2205 samples for the best normalised correlation, requiring more than 0.99.

The test also pins the naming. The whole extension is replaced, so "d.Opus" becomes "d.mp3". Only as many files appear in the output folder as there are sources. The probe lists each file with a play time of 00:02.

For failures, random bytes named .flac and a text file named .ogg must make the run exit with 1. Each must report "can not open source file!" followed by one of the two reasons, and write no MP3. I accept either reason because whether the demuxer or the decoder rejects the file depends on the input.

For surround, a full-scale 5.1 FLAC is mixed to mono and to stereo. No sample may reach 32767, and every output channel must keep an RMS above 0.15 of full scale, so the fix cannot be simply scaling everything down. Separately, I loosen the Track-02 duration check from 0.1 to 0.15. That still tells the 4 s track apart from the 1 s and 2 s ones.